The end-to-end tests read the build's version string and the source directory through compiler-defined macros scattered across test files, including the update-check and MCP server tests. Each file depends on build flags being injected just right, editors and tooling cannot resolve the names, and a version bump touches every file's compile command. I want the version and source location available to e2e tests as ordinary typed, namespaced values from the test support code, with every existing test checking the same behaviour as before.

Right now the updates tests build everything from E2E_VERSION. newerVersion copies it into a std::string and bumps the first number. notice formats the "Update available" line from it. It also seeds setUpdateCache, drives publish, and is compared against the output of "task version", "Already up to date" and "Updated: … → …". The serve tests use it for the serverInfo version and pass it as TASK_VERSION to the Node SDK client. That client's script path is made by pasting E2E_SOURCE_DIR next to a string literal. All of this works only because the build defines those macros for each test target, so each file carries a silent dependency on compile flags.

I want one place that owns these facts. A small support header in the e2e support directory, next to fixture.h, can expose them as constants in the e2e namespace, kVersion and kSourceDir. Test files then include that header and use the names like any other value. The compile definitions probably still exist, but only the support code should need to read them. I still need to check how the build wires that up and whether any other e2e file uses the raw macros.

One could wrap the macros in a fixture method on e2e::Test instead. But free helpers like newerVersion and notice sit outside the fixture, and the version is used in initializer lists such as the Case table and the cases loop. Plain namespace constants fit every one of those places without threading a fixture through. Keeping the macro names and only tidying their use would miss the point, because the dependency on per-file flags would stay.

Swapping names is not purely textual. The script path relied on adjacent string-literal concatenation, E2E_SOURCE_DIR "/tests/mcp-sdk/client.mjs". That only works when the macro expands to a literal. With a named constant I have to build the path explicitly, starting from std::string(e2e::kSourceDir) and appending. I also need kVersion to behave like a C string everywhere it lands. It copy-initialises a std::string in newerVersion, sits inside std::string(...) in the loop's initializer list, fills a Case field, goes into fmt::format and into a json object, and forms one half of an environment pair. A constexpr character array or const char* probably satisfies all of those. A string_view would break the copy-initialisation in newerVersion, so I should avoid that type.

The existing expectations stay exactly as they are: the two-case loop in UpdateReportsAlreadyUpToDate still compares against the build version and "0.0.0", and the cache timing tests still write the current version with the same offsets from kDay. The risk is a mismatch between the new constant and what the task binary actually reports. So the test that must pin things down is ExemptCommandsNeverFetchTheManifestBeforeRunning. It asserts that "task version" prints "task " followed by the constant and a newline. If the header read the wrong definition, that fails at once, and so would the serverInfo check in the serve tests.

Beyond these two files, I should look through the remaining e2e sources and CMake for other uses of the macros and convert them the same way. Then the support header is the only consumer. The SDK test is skipped unless run through tests/mcp-sdk/run.sh, so I need to run it that way once to confirm the rebuilt script path resolves.